With tens of thousands of sprites in a batch node, the batch node's per-frame pass that rewrites each child's quad stalls on memory, because each sprite's fields are rarely still in cache. That pass should go faster without changing results. The bouncing-sprites benchmark should also measure the batched path beside the unbatched one.

SpriteBatchNode::draw returns early when the atlas has no quads. Otherwise it walks _children and calls updateTransform on each child in turn, then queues _batchCommand. Each child is a separate heap object, so with thousands of them almost every call starts with a cache miss on the sprite's atlas pointer, slot, rectangle and transform to the batch. The loop does little work per child, so it is bound by memory latency. I will iterate over the underlying vector by index. At each step I will ask the sprite a fixed distance ahead (kAhead, 4) to prefetch those lines through a new Sprite::prefetchBatchFields. The bound check i + kAhead < size keeps the last few iterations from reading past the end.

The static_cast to Sprite rests on addChild accepting only sprites. Acceptance probably goes through acceptsBatchChild, which still needs a look. Prefetching is a hint only, so results must not change. The benchmark gains a batched argument so both paths are measured, with each batch node sized for a 16-bit-indexed atlas. A test should confirm that the batched frames render the same as before.